When a price field's entry is rejected and the warning box closes, the field gets the focus back, but the help line at the bottom of the window can still describe the next field, the one Tab had moved to before the box appeared. It should describe the field the user is fixing, so the guidance matches where they are typing.

In the real-message-box test, Tab out of txt_end_price with "12abc" brings up a warning. The test then checks that focus returns to that field with its text selected. Before the box came up, Tab had already moved focus to the next price field, and the help line was probably updated then. Giving the focus back to the field being fixed probably does not refresh lbl_help, or only refreshes it while the window is inactive, so the label keeps the other field's text. The help line should follow whichever field truly has the focus once the window is active again. I will tie the update to that focus change rather than to the Tab step. The exact cause still needs a look in the focus-tracking code.

The test should call window.activateWindow(), as a window manager would, and wait until QApplication::focusWidget() is the field. It should then look up the field's entry in ui::price_fields by its PriceFieldRow::widget pointer and check that lbl_help shows ui::qstring(row->help). Related menu tests check that focus also comes back after menus and About close.